When the merge tool reads a damaged HDF5 file, the library can request absurd amounts of memory. That can exhaust the machine or get the tool killed. Reading already happens in a separate process with a time limit. That reading process should also be capped in memory, so a corrupt input fails cleanly instead of taking the system down.

Today child_reads runs in a forked process. It sets alarm(kReadSeconds) and then decodes the file, so a hang or crash in the library is contained, but nothing bounds how much memory the library allocates. A corrupt size field can make it try to allocate gigabytes. I'll lower RLIMIT_DATA in the child to 4 GiB, and only when the current soft limit is infinite or higher than that, so I never raise a limit the user has already set. I set only rlim_cur, which a process may always lower, and a failing setrlimit is simply ignored. Oversized allocations then fail inside the child, and the parent should report them as a read error like any other. Address-space or RSS limits are other options, but RLIMIT_DATA fits allocation growth best.

Under AddressSanitizer the limit would refuse the sanitizer's own large mappings, so I skip it when __SANITIZE_ADDRESS__ is defined. In that build the child's sanitizer report of the library's fault can land on stderr ahead of our message. The damaged-files test therefore needs to check only the last line for the error prefix and for printable characters. It should still pin down that there is no signal, the status is 0 or 1, and no output file is left behind on failure.